WebTransport datagrams on a session are not handled properly. The session writer hands raw bytes to the QUIC connection without the session ID in front, which every datagram of a WebTransport session must carry. On receipt, the prefix is split off but never checked against our own session, so a datagram naming another session is parsed as if it were ours. I want outgoing datagrams to carry the session prefix and incoming ones to reach the session only when they name it. An unreadable or foreign datagram should be dropped, not cut every listener's session, and callers should have a simple way to send on a session.

Today the session header covers the extended CONNECT, the request-stream watcher, refusal of server-opened bidirectional streams and the session's own streams. It does nothing for datagrams. `WebTransportSession` holds the connection, the session ID and the uni-stream acceptor. The session writer's `send_datagram` passes its bytes straight to `conn_->send_datagram`, so whatever the caller built goes out unprefixed. On the receiving side, the worker's `recv_datagram` calls `split_session_prefix`, feeds the body (or an empty span if that fails) to `Datagram::parse`, and never compares the prefix's ID with its own session.

Per WebTransport over HTTP/3, every QUIC datagram of a session starts with the quarter stream ID of its request stream as a QUIC varint. So the prefix belongs next to the session, not at each caller. I'll add a small value type that holds the session ID and its shortest encoding, precomputed once. A varint is at most 8 bytes, so a fixed `std::array<std::uint8_t, 8>` and a size byte are enough, with no allocation. That makes the type cheap to copy into the writer, the reader-side worker and anything else that sends on the session's behalf. The session ID is a quarter stream ID, so it is always in varint range, which is why I discard `encode_varint`'s return.

For sending, I want the prefix and payload copied once into the connection's queue rather than concatenated into a temporary. So `send` passes the prefix and the payload as two spans to `conn.send_datagram`. I need to check whether the connection already takes two spans, and add that overload if it doesn't. I'll also give the type `start`, which appends the prefix to a buffer, and `datagram_size`, for callers that build the datagram themselves. The writer keeps the one-span path as `send_prefixed_datagram` for the host, which forwards voice datagrams that already carry a prefix. `send_datagram` now means payload only. `WebTransportSession::send_datagram` returns a ConnectionLost error if the connection has been moved out.

On receipt, the check must accept any encoding of our ID, not only the shortest. A peer may legally send `40 01` for session 1, so I'll decode the varint rather than compare bytes against the stored prefix. There are two ways to fail, and I'll name them in a `DatagramDrop` kind: the datagram is empty or ends inside the prefix (Malformed), or it names another session (OtherSession, carrying the ID named). The payload comes back as a view into the input, not a copy. A free `split_datagram` exposes the cut for any session, for code that routes by prefix.

Other pieces have to follow. The move assignment of `WebTransportSession` must copy the datagram value along with the ID. The writer gains a `datagrams()` accessor and stores its own copy. The worker takes a copy at construction and uses it in `recv_datagram`. A datagram from another session is logged and dropped: a warning the first time, debug afterwards, so a chatty peer doesn't flood the log. The server forwards what peers send, so one bad datagram must not tear down the session. How the worker treats the Malformed case still needs a careful look when I finish that function.

Tests should pin the prefix for request streams straddling each varint length boundary. Examples are stream 252 giving `3f`, 256 giving `40 40`, and 65536 giving a four-byte form, up to the eight-byte form. They should check that `start` appends behind existing bytes, that `datagram_size` adds the prefix length, and that the payload points into the input. Receiving should cover longer encodings of our own ID being accepted, other IDs reported with the ID they name, and empty or truncated prefixes reported as malformed. `split_datagram` should return the prefix and payload as views at the right offsets, or nullopt when the prefix is cut.